Opening something that is not a Kelvo project gives confusing errors. An image, an empty file or random bytes report low-level BSON messages such as "end of data reached", and a pipe or device path can stall the load. Users should get a plain "<name> is not a Kelvo project", and a pipe or device should fail promptly with the path.

Today readBsonFile does two jobs at once: it reads the file and decodes it as BSON. Its failures all come out the same way: "failed to open", "empty BSON document", "failed to read", or whatever the BSON reader says. loadProject cannot tell a file it could not read from one it read but could not understand. It also cannot catch everything from readBsonFile and call it "not a Kelvo project", because that would turn a missing file's "failed to open <path>" into a misleading message. So I want a separate way to get just the bytes, readDocumentBytes. It throws only the open and read failures, and those keep the path. loadProject can then decode the bytes itself and report anything that is not a project-format BSON document by the file's name. That covers an empty file, garbage, an image and a graph-format document.

The byte reader has to refuse folders, pipes and devices with "failed to read" instead of waiting on them. Opening a FIFO for reading probably blocks until a writer appears, so the file type likely needs checking before any blocking read; the exact way to do that still needs settling. readBsonFile should share this reader and keep its own documented errors. Tests should pin down the message for a missing file, a folder, a pipe, an empty file, non-BSON text, an image and a graph-format file.